The JSON project writer has no test that it saves every field of the project. If someone adds a field to the document and forgets to write it, saved projects silently lose that setting on reload. I want a test that fails by naming any unsaved field, with the fields that are deliberately not saved listed explicitly. Then leaving a field out of the file has to be a visible decision.

The existing ProjectJson tests round-trip documents and check bit-identical numbers, including NaNs. They only exercise values the test author thought to set, so a new CStenorDoc member the writer never touches would pass them. The testing helpers already offer projectDifferences, which names each differing field from the project's field list. I'd pair that with a helper that returns a document where every field differs from the default, probably named everyFieldChanged and placed beside projectDifferences. Saving that document, reloading it into a fresh CStenorDoc and comparing gives a report that names anything lost. I prefer this to hand-listing fields in the test, because the field list is the single place new members get registered.

A few values must be adjusted so the reader accepts them. The modulus and thickness distributions are read back only as flags, so I fill them with 0 and 1. materialIndex and pgLowIndex need indices valid within each layer's list. The expected difference string then spells out what is intentionally not saved: summer's seasonEnabled[0], which is always in use, esalFactor and useLoadSpectra, the derived and fixed traffic tables, criteria[0], totalCost and output. Pinning the exact string means a newly forgotten field, or one that starts being saved, changes the message and fails the test.